In the virtual pedal driver, a handle opened before an unplug keeps working if the pedal gets plugged back in before anyone calls check on it. A real FTDI bridge would have vanished with that handle. Stale handles should fail after any unplug, even a brief one, so tests see realistic behaviour.

Right now check only retires the open handle when m_pedal.unplugged() is true at the moment of the call. If the pedal is unplugged and replugged between two driver calls, the unplugged flag is false again. The handle never moves into m_gone, and it keeps talking to what is in effect a new bridge. Polling the flag more often would not close that window. What I need is a record that an unplug happened at some point, so I'll have VirtualPedal count unplugs. The count goes up in setFaults only on the transition into unplugged, which means setting unplugged repeatedly doesn't inflate it. I still need to check whether unplug() goes through setFaults or would have to bump the counter itself.

The driver stores the count at openBySerialNumber. check then retires the handle if the pedal is unplugged now or if the count has moved since the open. A handle opened after the replug carries the new count, so it stays valid. A test should unplug, replug, and then use the old handle: it should land in m_gone. A fresh open after that should work normally.